A smooth-surface command that is refused part way through leaves stale values in the lines' id words, above the visit stamps. A later copy-in-place then mistakes such a line for a marked one and trips a fatal check. This is seen with the mirror half shape (seed 2040) and the open fan of 8 (seed 2386). A refused step should leave the mesh sound, and these sequences should stay under test so the failure cannot return.

The sequence test `EveryStepLeavesASoundMeshAndUndoesExactly` replays fixed seeds on named shapes. Each `Run` gives the shape, a seed and two further numbers, probably a start index and a step count. Every step must leave a sound mesh and undo exactly. The comment above the test records which failure each seed once caught. The new failure comes from a smooth-surface operation refused part way: it writes into the lines' id words above the visit stamps and leaves those values behind. A later copy in place reads those high bits as a mark and hits a fatal check. The real fix belongs in the smoothing or marking code, probably by clearing those bits when the operation is refused, and I still need to confirm where that lives.

Here I only pin the two reproducing cases: `Run{"mirror half", 2040, 0, 22}` and `Run{"open fan of 8", 2386, 0, 25}`. I also extend the comment to explain them, so the test fails loudly if the stale marks ever come back. I add them to the existing fixed list rather than writing a separate test, because the loop already checks soundness and exact undo at every step across all `Shapes()`.